The audio output ring lets the writer run as far ahead as the ring's whole capacity, so what is queued can be far ahead of what is heard. Pause, seek and volume changes therefore lag, and the backend can only hold or cut that backlog abruptly. The writer should wait once a smaller, configurable amount is queued, even if the ring has room. The backend also needs a way to drop the backlog on pause without a click: the next few frames should ramp to silence and the following write should play straight after them.

Today `AudioRingBuffer::write` waits only when `bufferedFrames` reaches `capacityFrames`. The capacity has to be large enough to ride out a slow reader, but it is also the only throttle, so the writer normally keeps the ring full. Everything queued plays before any change the writer makes. There is also no way to discard queued audio from outside. `reset` says it may be called only while no other thread uses the ring, and it empties the ring outright, which would click.

I'll keep the allocation as it is and add a separate `queueLimit` that the writer respects. The full-check, the `wait_for` predicate and the size of each chunk all move from `capacityFrames` to `queueLimit`. `reset` sets the limit back to the capacity, so existing callers behave as before. `setQueueLimit` clamps with `std::min(frames, capacityFrames)` under the mutex. The zero check in `write` also moves to `queueLimit`, so a limit of zero stores nothing. If the limit is lowered while more frames than that are queued, the `>=` test sends the writer into the wait first, and `queueLimit - bufferedFrames` cannot go negative. Shrinking the ring with `reset` would be the obvious alternative, but it reallocates and cannot run while the device callback reads.

For dropping, `dropBehindFade` runs on the writer's thread under the mutex. It fades `min(fadeFrames, bufferedFrames)` frames starting at `readIndex`, using the gain `(fade - frame) / (fade + 1)`. The first frame keeps almost full level, and each step down is `1/(fade+1)` of the signal, which is no larger than one fade step. Then it moves `writeIndex` back so that only those frames stay queued. That part needs care. `read` fills silence and consumes nothing when `bufferedFrames < frames`, so a short faded tail would sit in the queue and play just before the next block written, which is a worse click. So `read` now records `lastReadFrames`. The kept length rounds the faded count up to a whole multiple of that size, capped at capacity, and the frames between the fade and that length are zeroed in place. Those frames may be stale or queued audio, so they have to be cleared.

There are a few edge cases. With nothing queued, or a zero capacity, the function returns early. Before any read, `lastReadFrames` is zero, so the buffer size falls back to the faded count, or one frame, and nothing is padded. When fewer frames are queued than the fade length, the fade is shorter and steeper, but it still ends in silence, and the padding still fills a whole buffer. `reset` clears `lastReadFrames` too.

The header needs the new members, the declarations and comments explaining the limit and the fade. The backend probably sets the limit from the device buffer size once the stream opens, and calls the drop from its pause path. I'll check that wiring when I get to it.

One test should fill to a limit below capacity, start a write on another thread and check that it blocks with exactly the limit buffered. After one read it should finish, and the frames should come out in order. A parameterised test should queue more than a buffer, exactly one buffer, and less than a buffer but more than the fade (2048, 1024 and 300 frames), then drop. It should check that exactly one device buffer remains, and that the samples fall monotonically in steps no larger than 0.8/fade and are zero past the fade. It should check the ring is then empty, and that the next block written is heard immediately.